Opening an inset that has no ambient loop of its own should not touch the sound of the location behind it. A plain location without a loop correctly stops the old one, but an inset is only a close-up over that location. The square's wind should keep playing, without a restart or a gap, while the apothecary shelf is open and after it closes.

A location without an ambient loop stops the one already playing, and an existing test pins that down. Insets probably pass through the same ambient handling as full locations. If so, opening an inset such as apothecary_shelf, whose location record has no ambient, would stop square_wind. Closing the inset would then start the loop again as a new stream. That is wrong for an inset, because the player has not left the square. So the rule is that an inset with no ambient of its own leaves the scenario's ambient as it is: the same file and the same stream id, with no stop or play command sent to the ambient group. Closing the inset needs the same care. The location's loop is still the current one, so closing must not restart it either. Restarting it on close would be the easy fix, but it would still cut the sound and create a new stream id.

The test walks into the square, asserts that getAmbientFile is square_wind and records getCurrentAmbient, along with the stream log length. It sends GotoInSet for village/apothecary_shelf and asserts that the inset shows and that its record has no ambient. It then checks that the file and stream id are unchanged and that no new ambient-group stream command appears. After CloseInset it checks that the stream id is still the original. An inset that does have its own ambient probably should still switch loops, and it needs a look so that case keeps working.